Splitting large print streams is slower than it should be when pages are full of small nested structures, each a Begin directly followed by its End. Every one of these pairs goes through full structure tracking, problem checks and split bookkeeping, even though in a well-formed page such a pair changes nothing the split depends on. The same goes for the state recomputation that every tracked field triggers in the stream index. Splitting should spend far less work on this common case. Output files, page ranges, prologue and trailer contents, and reported damage and problems must stay exactly as they are today.

Today `StreamIndex::Feed` feeds every tracked field to the tracker. After each one it calls `NoteProblems()` and recomputes `fInPart_` through `fFnInPart`. `Splitter::Feed` sends every field, tracked or not, through `BeforeFeed`, a depth reading and `index_.Feed`. Yet only the Begin or End of a page or named page group can open or close a part, unless the tracker has found a problem. So for most fields the recomputation repeats work whose result is already known.

In the index I will take untracked fields first and return early. If we are outside a part, their range extends the trailer once a part has been seen, and the prologue before that. Inside a part there is nothing to do, because the trailer is already empty there. Tracked fields still always reach `tracker_.Feed`. The problem note and the `fInPart_` update run only when `tracker_.Problems()` is non-empty or the category is `bPage` or `bNamedPageGroup`. I still have to read the rest of this function to confirm the early return skips nothing that untracked fields relied on.

In the splitter the bigger gain is to hold back a Begin of any other category that arrives inside a page. If the very next tracked field is an End of the same category, I drop both, so neither is fed. If something else comes first, I feed the held Begin and then carry on as usual, which keeps the order intact. The hold needs a few guards:
- The tracker must be in a page whose end has not been seen.
- The depth must be below `StructureTracker::cMaxDepth`, so the push that was skipped could not have caused a problem.
- The last open group, if there is one, must already have its head end recorded (`ibHeadEnd != 0`), so that bookkeeping still sees the field it expects.

Under these guards, a push followed by a pop leaves nothing behind that the split reads. A differing name in the pair is only a warning. I should check whether any warning output is expected to survive, since dropping the pair would silence it.

The tracker reads only the name token of a Begin. So the held copy keeps at most `cbNameToken` bytes in a fixed buffer, and no pointer into the caller's data is kept. Untracked fields now go straight to the index, skipping `BeforeFeed`. They also do not flush the held Begin, so a Begin and its End with untracked data between them still pair up. I need to confirm that `BeforeFeed` and the code after the feed ignore untracked fields. After a flushed Begin is fed, the splitter may have stopped on damage, so I check `fStopped_` before going on. `Finish` must feed a Begin still held at the end of the stream, so an unclosed structure is still reported. The header needs the new members and a small held-state struct.

Tests should show that output is identical with and without the shortcut on:
- a page full of pairs;
- a Begin followed by an End of another category;
- a Begin held at the end of the stream;
- a Begin at maximum depth;
- a Begin right after a group Begin;
- untracked fields between a Begin and its End;
- damage raised when a held Begin is flushed.